Two bench tools, picture-puzzle and long-clue-puzzle, each carry their own identical copy of the code that saves a grid as a puzzle file and reports a failed write. Keeping the two copies in step is error-prone. The save should live in one shared place so both tools, and any future bench tool, write puzzle files the same way the program does.

Each tool's main builds a QByteArray and writes the puzzle header and the grid into it through a TStreamWriter. It then opens the output path with QFile and checks the open, the byte count and the flush. On failure it prints "<tool>: cannot write <path>" to stderr and returns 1. The two copies differ only in the program name. The bench header already has readBenchPuzzle for the reading side, so the write belongs next to it. I'll add a function there that takes the grid, the path as a char pointer (the tools pass argv[2] directly) and the program name, and returns a bool. Returning a bool instead of an exit code lets each main still choose its own exit status.

The header needs QFile. Each tool can then drop its own puzzlefile, puzzlestream and QFile includes, though I should check that the bench header itself pulls in WritePuzzleHeader and TStreamWriter. A test should confirm that each tool still writes a file that reads back, and that it still exits 1 with the same message when the path cannot be written.